The tabulon-qr2 command-line tool cannot start a new report from scratch today; it only works on existing definitions. Users want a "new" subcommand that creates a report, and both the usage text and --help should document it, so the feature is discoverable.

Right now main builds a QCoreApplication, takes the arguments after the program name, and dispatches them through the command table. usage() and the --help branch print only kUsage. A "new" subcommand has to measure caption text to lay out the report, and font metrics need a GUI application rather than a QCoreApplication. Once a QCoreApplication exists, the process can't switch to a QApplication. So I check argv[1] with strcmp before any application object is constructed and hand off to RunNewReport, which lives in a separate unit and creates its own GUI app. I don't add "new" to the existing Command table because every entry there runs under the core app. This needs <cstring> and the new header.

Its usage text stays with that unit as kNewReportUsage. Both usage() on stderr and --help on stdout print it straight after kUsage. The early check only matches "new" exactly as the first argument, so "--help new" still takes the normal path. A test should confirm that "new" reaches RunNewReport, that other commands are unaffected, and that --help output includes the new text.